When a signal fades into noise mid-pass and then comes back, the demodulator's reported carrier offset goes wrong. The summary's minimum and maximum offset pick up values measured while the loop wanders in noise, or while it is still pulling in before lock, so they no longer bracket the real Doppler. This is worst with a receiver that has a DC offset. The reported offset range should reflect only stretches where the signal was actually held in lock. Across a dropout, the demodulator should still lose the lock, take it again, and demodulate both stretches cleanly.

Today `TrackCarrier` adds every symbol's loop rotation into `block_turned_` and `block_symbols_`, whatever the state and however poor the current window is. `OffsetHz` probably derives the block's offset from those two totals. `Demodulate` then folds that offset into `summary_.min_offset_hz` and `max_offset_hz` whenever `state_` is `kLocked`. In a fade the state stays locked for a while, and `bad_run_` counts the bad windows. During that time the Costas loop is spinning on noise, and with a DC offset it may be biased toward some rotation. Those turns go into the block average, and the block's offset goes into the summary. Turns taken during acquisition are counted the same way. So the reported range stretches to values that were never the carrier.

Whether a stretch of symbols is trustworthy is only known when its window ends and `EndWindow` has the mean metric. So I can't decide per symbol inside `TrackCarrier`. Instead I'll collect the turn into a per-window total, `window_turned_`. In `EndWindow` I add it, with the window's symbol count, to the block totals only if the state is `kLocked` and the window's metric is at least `kHoldMetric`. That keeps acquisition pull-in and faded windows out of the measurement, and it reuses the threshold already used to judge the lock. Gating only the summary update would not be enough on its own, because a block that mixes good and bad windows would still carry the bad turns in its average.

I also want the summary to skip a block outright while `bad_run_` is nonzero, since the lock is then in doubt even if some of the block's windows passed. `window_turned_` has to be cleared wherever the other window accumulators are: at the end of each window and in `Enter` for the reset state. Otherwise a half-filled window's turns would leak across a lock loss.

There are edge cases. A final short piece still goes through the same gate on its raw metric, which is fine. A block with no good windows leaves `block_symbols_` at zero, so I need to check how `OffsetHz` and the `nco_step_` update behave with a zero count. I'll look at where `block_turned_` is reset and how a zero divisor is handled.

The test should build a first stretch at 15000 Hz, followed by 50 ms of noise, then a second stretch at 15100 Hz with a different timing offset, all carrying a constant DC offset. It should pin down exactly two locks and one lock lost, and min and max offsets within 20 Hz of the two carriers. Each stretch's symbol errors should stay within a small factor of the ideal rate over nearly all of its symbols. Almost none of the noise should come out as soft values.